The GNOME backend decides how wallpapers are laid out: one bitmap filled on each monitor, or per-monitor pictures composed into one spanning image. It also cleans up old composed files. That layout and cleanup logic probably belongs in one place shared across desktops. The GNOME backend should only apply a given picture file with a given placement and report its monitors.

Right now `GnomeBackend` does three jobs. `ShowWallpaper` forwards a bitmap to `ShowFile` with `FillEachMonitor`. `ShowOnMonitors` builds a spanning image through `MonitorComposition::Spanning`, writes it with `ScreenPictureFile::Replace`, and shows it with `SpanMonitors`. `ShowFile` itself creates a `NumberedPictureLink`, which gets around GNOME Shell flashing its default background on an emptied value. It then writes through `GSettingsPictureWriter` with `Reload::NewPath`, keeps the link, and finally calls `ScreenPictureFile::RemoveUnlessShown(path)`. Only the link handling, the gsettings write and the monitor query are specific to GNOME. The fill-versus-span choice and the composed-file cleanup are generic, so I am taking them out. That leaves `ShowFile(path, placement)` as the backend's real entry point, plus `Monitors`.

Other code has to change with this. The header declarations for the two removed methods go away, and `ShowFile` probably needs to become the interface the shared layer calls. The caller now owns `RemoveUnlessShown`, and it has to call it after `ShowFile` returns. If it runs too early it could delete the file being shown; if it never runs, composed files pile up. Tests should check three things. The backend keeps the numbered link and leaves the source file alone. A single bitmap still gets `FillEachMonitor` and a composition gets `SpanMonitors`. Stale composed files are still removed.